The receiver's serial baud rate is turned into its device code in a table kept only inside the device manager's baud setter. Other device requests need the same translation, so it should live with the other shared device codes, with identical results.

Right now setComBaudrate holds its own switch: 19200 becomes 1, 38400 becomes 2, 57600 becomes 3, 115200 becomes 4, and any other value falls back to 0. It then casts that code to Com_Baudrate for receiver_->Set_Com_Baudrate. The device code tables for sentence types and map rates already live in DeviceCodes. Meanwhile setNmeaOutput is gaining an optional comBaud, so it will probably need this same translation. A second copy of the switch there could drift from the first, so I want one home for the table in DeviceCodes.

The setter keeps its shape. It still guards on receiver_, still announces ComBaudSet when baud differs from baudRate_, and only the lookup moves. The fallback must stay 0 for any unlisted rate, including 9600, zero and negative values, because that is what the receiver gets today. A test should pin all four listed rates and at least one unlisted value mapping to 0.